Two Draw2D test files each define their own identical helper for capturing the text of a FloatingPointError raised by a call. They can drift apart, and each new test file would copy it again. The tests should share one helper instead.

Right now this test file and at least one other each hold a private template, ErrorOf. It runs the given callable, catches FloatingPointError, and returns what() as a std::string. If nothing is thrown, it returns an empty string. The two bodies match, and the other copy even carries a comment describing what it returns. That duplication is the whole problem. I'd rather move the helper next to SameBits, under support, as a header in the test namespace. The other option would be leaving a local copy in one file and including it from the other, which means reaching into a test source.

Each file then includes the new header and adds a using-declaration for test::ErrorOf, so the call sites stay unchanged. The shared header has to pull in whatever declares FloatingPointError and std::string itself; probably numerics/Errors.h. It must also keep the exact behaviour, catching only FloatingPointError and returning an empty string when no error is thrown. Other test files may hold their own copies and still need checking. No new test is needed; the existing expectations on error strings, such as the "Floating point overflow" text, should pass unchanged.